The Language menu item shows only the bare code of the language in use, e.g. "Language... (en)". Users can't always tell which language that is. The item should also give the language's English name, e.g. "Language... (en English)", and fall back to the code alone when the name is unknown.

ApplyTranslatedCaptions builds the actLanguage text from Tr(u"语言"), "... (", FStartup.LanguageCode and ")", so only the code appears. The language table already pairs codes with English names. LanguageChoice already finds a table line by code without regard to letter case, using CodeOf and AsciiEqualNoCase. I'll move that search into a shared FindLanguageLine so the caption and the dialog match codes the same way. Then I'll add LanguageCaptionSuffix, which returns the code, a blank and NameOf that line.

Some table names end with a blank, and a code the table doesn't name would leave a trailing blank too, so I'll trim blanks at both ends. An empty code should give an empty string. The main window needs the language_table header. The unit test should cover "en", "pt_br", "pl" (its name ends with a blank), the unnamed "zh_CN", and the empty code. The journey test's expected caption becomes "Language... (en English)".